The marker benchmark's "rebuild frame" figure comes from one frame timed once, right after bumping the selection version. A single sample like that is noisy and can't be compared with the per-call and cached figures, which are medians. The benchmark also never measures the case a user actually feels: holding a pan key, where the view moves a step before each frame. I want a steady selection-change cost and a pan-step cost, both given as ratios to per-call drawing. The image check should also cover a view that has been panned.

Right now `mesurer` handles the rebuild case by incrementing `e.m_version_selection`, reading `maintenant()` before and after one `image(photo, dessinerMarqueurs)` call, and reporting that difference. The per-call and cached numbers go through `mediane(fois, …)`. So the rebuild figure is the only single sample, and it picks up whatever jitter that one frame had. I'll time it through `mediane` as well, incrementing the selection version inside the lambda. That way every sample pays for rebuilding the rectangles, and the number means "a frame after the selection changed." It keeps its place in the output but gets relabelled selection-change.

Panning is a separate path and should get its own number. Each timed iteration calls `deplacerVue` with a direction that alternates on a counter, Droite first and then Gauche, and draws with `dessinerMarqueurs`. Alternating keeps the view close to the starting one, so the sample count doesn't slowly move the markers out of frame and skew later samples. If `fois` is odd, the view probably ends up one step off. That needs a look, since the pixel check uses whatever view it is left in.

The existing `pareil` check only compares the cached output against per-call output at the starting view. When `relire` is set, I'll also step one position to the right. There I draw per-call, read the pixels, draw cached, and compare the two. Then I step back left. This pins down that the cache is invalidated, or correctly offset, after a pan. The printf gains the pan-step time and its ratio to `unParUn`.